The sources are not formatted consistently. Some functions sit on three lines when they would fit on one, and other places wrap differently from the rest of the code. Bring the whole tree into line with one formatter configuration so that reviews show only real changes.

In this file, timeline::hold and the helper sequencelength each have a body that is a single return of a chained conditional. Both are written as three lines even though each fits within the line width the tree appears to use, which is about 120 columns judging by the other wrapped lines. The formatter, with short functions allowed on one line, would join them. I am joining them without changing any logic. The conditions stay exactly as they are: titleframes for part 0, twice showexposition for part 1, and the byte thresholds 0xf0/0xf8, 0xe0 and 0xc0.

The same pass reaches other files. Long argument lists and std::min calls get rewrapped, the trailing comments in the taps struct get realigned, test case tables go to one entry per line, and an include is moved to the top of the file it belongs to. The jpeglib.h include needs a clang-format off/on guard so it is not reordered, because that header depends on earlier declarations. Nothing here changes behaviour, so the existing tests should pass unchanged. A formatter check in the build would keep the tree consistent from now on.